The factory that builds a progress template from layout text is called `parse`. The name implies a plain parse step rather than constructing a ready-to-render template object. We want it renamed to `create` across the declaration, definition, the scanner's style builders and tests, with behaviour unchanged.

Right now `ProgressTemplate::parse(std::string_view)` is the only way to turn a layout string into a template. The scanner's `spinner_style`, `item_bar_style` and `byte_bar_style` each call it on their layout text. They pass the result into a `ProgressStyle`, together with the spinner frames or the bar characters. The name suggests a parsing utility. But callers use it as a constructor, so I'm renaming it to `create` to say what it does. I'm not adding a forwarding alias under the old name; keeping both names would just leave two ways to do the same thing.

This is a pure rename. The declaration in the header, the definition with its static placeholder table, the three style builders and the unit tests all switch together, and the logic stays the same. Other callers may exist elsewhere, so I still need to search for any remaining `parse` uses. The existing tests already cover placeholder filling and bar width. Once they call `create`, they should keep passing unchanged, which confirms nothing but the name moved.